The disk-arbitration operation queue serves requests strictly first-in, first-out. One user who files many requests, each of which may wait out every client's acknowledgement, can therefore hold back everyone else's unmounts and ejects indefinitely. Users should take turns, and an ordinary user (not root) should have only a bounded number of requests waiting. Requests past that bound should be refused with EBUSY at once.

Today request() appends every request to queue_ and startNext() always pops the front. Starting an operation can mean a pre-phase that waits for clients or for the timer, so a burst of requests from one uid serialises behind itself and pushes any other uid's request to the back. The deque itself is fine. What is wrong is only the choice of which request starts next. I want to keep one queue and change how the next request is picked. I'll record, per uid, the sequence number of that user's latest start, using a monotonic counter. The next request is the first one in queue order whose uid has the smallest such number, and a uid that has never started counts as zero. That is round-robin across users and stays FIFO within a user. It also avoids per-user queues and keeps queued() meaningful.

Admission also needs a cap. When a non-root uid already has kQueuedPerUser requests waiting, the new one is answered MAC_EBUSY straight away. Root (uid 0) is exempt. The count covers only queue_, not the running operation, so a user can have one running plus sixteen waiting. The header comment should describe this. A test should pin down several things. The running request plus sixteen waiting requests are accepted, and the seventeenth gets "reply 16". Another user's later request starts before the busy user's backlog. Afterwards the busy user gets its turn again. Root can queue far past the bound.